The test harness cannot start the program again on a data folder that an earlier run left behind. Every start gets a fresh temporary copy. Restart steps in the random walk therefore never check what survives on the same school computer. Restarts should reuse the earlier run's data.

Today TestApp always builds its platform from makeDataCopy(dir, withSuppliedData), and dataPath resolves paths under dir.path(). Each instance is tied to its own QTemporaryDir. When the Walker restarts, it makes a new TestApp, so the program sees fresh data and whatever the last run wrote is lost. I want a second constructor that takes an existing folder path. I will store the folder in a root member, declared after dir so that it is initialised after it, and use root for both the platform and dataPath. The folder's lifetime is the catch. The QTemporaryDir in the first instance owns it, so that instance has to stay alive for the whole walk.

For that reason the Walker keeps m_first as the owner of the data and m_restarted as the latest restart, with a raw m_app pointing to the one in use. On the first start() it seeds the catalogue files. Later calls build a TestApp on m_first->root. Replacing m_restarted destroys the previous restarted instance, while m_first stays in place. A test should check that a file written before a restart can still be read through dataPath afterwards.